Loading the computer list gets slow and memory-hungry on large or hostile settings files. A file with a huge number of section headers makes the load work far harder than it should. Saving can also produce a file bigger than the size limit, so the next start refuses to read the list the user just saved. Loading should make one cheap pass over the file and still give exactly the values it gives today. A save that would exceed the limit should fail with a clear message and leave the old file alone. The read and write paths should also be testable without a real disk.

Today `TIniFile::Data` decodes the file and builds a full `TIniLines` model in its constructor. Every reader pays for that model, even one that wants only a few values. `LoadComputers` builds a `TIniFile`, reads the count with `ReadInteger`, and probably then calls `ReadString` for each entry's name and MAC key. Each of those calls converts the section and key names and looks them up in the model. A file stuffed with millions of `[ComputerInfoN]` headers makes both the model and the repeated lookups expensive. `LoadBound` also sorts the stored entry numbers every time, even when they are already in order.

I want the loader to make a single pass over the raw lines with `ScanIniLines` and build no model at all. For that, `TIniFile` has to hand out the decoded bytes and the form they were decoded with, so the loader can apply `IniTextToUtf8` exactly as `ReadString` does. I prefer this to adding a special lookup to `TIniLines`, because the model is the cost I want to avoid. So `Data` keeps the decoded string and builds `TIniLines` lazily, on the first read or write that needs it. `Raw()` returns the model's bytes once the model exists, and the kept string before that. `Contents()` encodes whichever copy exists, so a file whose bytes are only taken through `Bytes()` and never written skips the model. Because `Lines()` mutates, `Readable()` must return a non-const `Data&`. The 2047-byte value cap has to be shared with the loader, so it moves out of this file under a common name.

For the loader itself, each entry's record holds `uint32_t` offsets into the bytes rather than copies, which keeps a record small when there are very many headers. `uint32_t` is wide enough because reads are capped at `MaxSettingsFileBytes`. It must keep `ReadString`'s rules exactly:
- only the first `[Settings]` section counts, compared with the same case rule as the model;
- the first section of a given number wins, so a later one, even in another case, is ignored;
- within a section, the first key of a name wins;
- a header with no keys counts as no stored entry.

The saving problem is separate. `UpdateFile` currently hands `EncodeIniFile`'s output straight to `ReplaceFileAtomically` without checking its size. A file larger than `MaxSettingsFileBytes` then comes back as too large on the next load. I will refuse the save before anything is written and throw `EIniFileException` with "に書き込めません (64 MiB を超えます)". For the plain byte encoding, `lines.ContentsSize()` gives the size before the big string is built, so the refusal comes early. Other encodings can change the length, so I check the encoded result as well. The header comment for the exception and for `UpdateFile` needs to describe the new message and condition.

To test without a disk, the file goes through an `IFileStore` passed to a second constructor; the existing constructor delegates to `SystemFileStore()`. Loading, replacing, and the re-read after a refused replace all use the store, so the changed-file check stays the same. The store is held by reference, so the comment must say it has to outlive the `TIniFile`. `LoadComputers` gets a matching overload that takes a store.

Tests should pin down:
- the section rules: out-of-order entries, a later duplicate name in another case being ignored, and a bare first section hiding a later one;
- the load bound with many bare headers;
- that a save over the limit throws and leaves the old file unchanged;
- that `Contents()` and `Bytes()` match before and after a write;
- that `Bytes()` throws `EIniFileTooLarge` the same way the reads do.